The main window's services do not yet include serial port access by COM port number. Upcoming interface-panel features, such as configuration and interface windows, need to look up serial ports. Everything that builds the services bundle, the test fixture included, must provide a serial-port source, so that tests keep compiling and can control which ports exist.

MainWindowServices is gaining a kit::SerialPorts& member, placed between hostProbe and htmlDialog. The real program fills it from a QtSerialPorts built over a MachinePortTable. The struct is built by brace initialisation in order, so the test fixture's services() fails to compile unless it passes a SerialPorts object in that same place. I could have tests build a real QtSerialPorts, but that would tie them to the ports on whatever machine runs them. A fake, FakeSerialPorts in tests/support like FakeHostProbe, keeps the tests deterministic and lets each test set which COM ports exist.

In the fixture I declare serialPorts as a member next to hostProbe and pass it in services() straight after hostProbe. That matches the field order, and because the fixture members are declared in that sequence, construction order stays the same too. No test asserts on the fake yet. Later tests of the interface panel's configuration or interface windows can probably set it up to cover cases with and without particular COM ports.